The simulator today only ever runs the unit's own program. There is no way to reach the unit's bootloader, which a real unit starts when it is powered on with its Mode button held. That leaves the firmware-update path in the host software untestable without hardware. From the front panel I want to power-cycle the simulated unit, with "power on" or "power mode", the second one holding Mode. I also want "dump" to show the bootloader's memory and counters while the bootloader is running. This only works over the serial (--pty) link.

The front panel's command table runs each command against a Context. That Context holds the unit model, the unit handler, the outbox and the quit flag, and nothing else, so no command can power the unit down or choose what starts up. dump always builds its JSON from the unit's state, and the help text describes dump only that way. The new PowerSwitch owns the choice between the unit's program and the bootloader. The panel needs a pointer to it, set through an attach call. A plain constructor argument would force every existing caller to supply one. With attach, a FrontPanel left without a switch still works: "power" gets a clear refusal and dump falls back to the unit.

The "power" command takes exactly one word, "on" or "mode"; anything else gets the usage error. If no switch is attached, it answers that this unit cannot be powered off. If powerOn returns false, it says the bootloader answers on the serial line only and points to --pty. That false case is presumably a "mode" request on a TCP unit, but I should still check inside PowerSwitch what else can make powerOn fail. dump asks the switch whether the bootloader is running and, if so, returns the switch's own dump. The unit's JSON gains a "mode": "unit" field so a reader can tell the two shapes apart. The bootDump output probably needs a matching mode marker, which I still need to check. The help text for dump mentions what it shows in the bootloader.

Tests should pin down the following. Bad arguments to "power" give the usage error. "power" without an attached switch is refused. "power mode" on TCP gives the serial-only error. After "power mode" on a pty, dump returns the boot dump. After "power on", dump returns the unit JSON with mode "unit".